The bridge between the Kivra RTC engine and Wwise assumes Wwise renders at one fixed rate. A game whose Wwise runs at another rate gets audio at the wrong rate, and it has no way to say so. Games need one call, KW_SetWwiseSampleRate, to tell the bridge Wwise's rate. The call must work before initialisation and during a session, and the rate must stay set across uninit and re-init.

Today the front end binds a wrapper to the engine and registers it as an audio frame observer. Nothing records what rate Wwise renders at, and a talker's record is built by makeRemoteUser from the channel and uid alone, so queues are probably sized for a default rate. I'll keep the told rate in a static std::atomic<int>, m_wwiseSampleRate, starting at the default (48000). It lives outside the wrapper, so it survives uninit and applies at the next binding. It has to be applied before registerAudioFrameObserver, because the engine asks for the observer's format at that point. New talker records take it as well.

Changing the rate mid-session means rebuilding every queue. Allocating under the lock Wwise's audio thread waits on would stall audio. So I'll build the queues first, swap them in under the lock, and free the old ones after it. Out-of-range rates return -1. Running out of memory while the bridge is serving leaves the previous rate in place. Tests should pin down: the range refusal, a rate told before init applying at bind, a repeated rate being a no-op, and the rate persisting across uninit.